Recorder currently exposes a large number of internals publicly, and the tests rely on them. These include adding servers, starting a recording from a configuration, ticking the supervisor, byte and retry counters, the outage flag, the caption, the server number and the recording clock. Production code should not be able to reach these.

The public interface should shrink to what real callers need: whether it is recording, its status, and stopping. The recorder tests should keep driving and inspecting those internals exactly as they do now, with every expectation unchanged.

Right now the recorder tests call straight into the engine through `engine->`. The outage, failover, supervisor and recording fixtures use it for setup: `addServer`, `beginRecording(program().configuration())`, `setShowsWindows(false)` and `recordStartTick()`. They use it for stepping with `superviseTick()`. They also use it for a long list of observations: `byteCount`, `isInOutage`, `caption`, `reconnectCount`, `serverNumber`, `retryCount`, `lastDataTick`, `isServerChangePending`, `isConnecting`, `bitRate`, `songName` and `recordingClock()`. For that to compile, all of these must be public on `Recorder`. So anything in the application holding a recorder could begin a recording behind the controller's back or tick the supervisor by hand. Most of these members exist only so the tests can see and steer them.

I want to make those members private without weakening a single test. The test-only surface should be reached through one narrow door that production code has no reason to include. My plan is a small peer type in its own test header. `Recorder` befriends it once, and a helper hands it out from an engine pointer, so test code reads `inside(engine).byteCount()` and the like. Each peer method just forwards to the private member. I weighed other options. I could keep the members public with a "for tests" comment, but that documents the leak without closing it. I could befriend every fixture class, but that spreads friend declarations across the engine header, and each new fixture would have to touch it. Tricks such as redefining `private` are fragile and I won't use them. Subclassing in tests doesn't fit either, because the fixtures hold a real `Recorder` built by the shared fixture.

The calls that production genuinely uses stay on the object itself: `isRecording()`, `status()` (with `unreachable` and `unreachableSince`) and `stopRecording()`. Keeping these as plain `engine->` calls in the tests also shows which part of the interface is meant to be public. I need to check the real callers in the application before I move each member. If a controller or UI class also calls `caption()` or `beginRecording`, that member has to stay public or gain a proper public route. It must not be hidden and then patched around.

One spot needs care. The supervisor fixture guards a possibly deleted engine with `QPointer<Recorder> recorder` inside a lambda and calls `isConnecting()` on it. So the helper has to accept a `QPointer` as well as a raw pointer. It is only called after the null check, which keeps the `!recorder ||` short-circuit intact. Calls inside `waitUntil` lambdas and inside `<<` diagnostic streams also go through the helper, so it should be cheap: a temporary wrapper holding the pointer, not anything that copies state. `recordingClock()` returns a struct whose fields the tests read, so the peer should return it by value or by const reference, matching the current signature.

Every file that uses the peer has to include the new test header. That covers this outage and failover suite, the station supervisor suite, the recording suite and the supervisor suite, plus any other recorder test that calls the members I make private. The shared fixture may also need a look if it calls any of them itself. The peer's forwarding signatures must match the engine's exactly, for example `addServer` taking host, path, port and an empty `QByteArray`.

No test logic changes, so the existing expectations pin the behaviour. The outage test still covers growing pauses, the "[ERR] Station unreachable since 12:00:" caption, one reconnect and one continuous file. The failover test still expects server 2 after a hang-up and 3000 bytes of audio. The new guarantee is that production code cannot reach these members, and the build enforces that. After the move I want a clean compile of the application with no remaining outside uses, and all recorder suites behaving as before.